The Gaussian blur's C entry point still does its own null, size, sigma and stride checks and its own exception guard, instead of going through the shared path the other catalogued effects now use. So its result codes can drift from theirs. The blur source also carries code only the tests need: a brute-force sample reference and standalone horizontal and vertical passes. Its row pipeline keeps a stored pointer to the caller's rows and feeds later passes by recursion. I want the blur to behave like every other catalogued effect, with unchanged pixel output.

Today `kv_fx_gaussian_blur` returns FX_OK early for a null buffer, non-positive width or height, `sigma <= 0.0`, or a stride that fails `rows_fit`, then wraps the work in `guarded`. The glitch entry point is moving to `run_effect` with an `entry::` id and a `Buffer` carrying width, height and `row_pixels`, so the blur should do the same. The lambda then only calls `gaussian_blur_in_place` with the buffer's fields. The sigma test can leave the entry point because `gaussian_blur_rows` already treats a sigma that is not above 0, NaN included, as blurring nothing. I still need to confirm that `run_effect` gives the same codes for null pixels, bad sizes and bad strides that the old early returns did.

`StreamingBlur::push` blurs a row horizontally into a pass's ring and then emits every vertical row that has become final. For each one from a pass before the last it calls `push(s + 1, st.out)`, and the last pass reaches the caller's rows through the `rows_` member that `run` sets. I want to split this into `receive`, which does the horizontal blur and the first-window accumulation, `ready`, which tests whether the next output row of a pass is final, and `emit`. `run` then loops after each input row and emits from the deepest pass that is ready, until none is.

Emitting deepest first drains the later passes before an earlier pass produces another row. That keeps the old order, and since `emit` hands `st.out` to `receive(s + 1)` straight away, one out row per pass is still enough. `BlurRows` is passed as an argument, so the stored pointer goes away. The old `s < 2` guard is not needed, because only the final pass skips the hand-off. The readiness test becomes `min(emitted + r, last) < received`. Since `received` is already `i + 1` after a receive, this equals the old `<= i`. I have to keep the edge accumulations as they are: a weight of `r + 1` on row 0, and `r - last` extra copies of the last row when the radius is larger than the image.

Kernel selection should key on the `BoxScale` the stage has already computed, not on `r`, so the scale and the kernel cannot disagree. That depends on `box_kernels` taking a scale, which needs checking where it is declared. The local `sum_to_byte` duplicates what the kernels' scaling does. `wide_line` should call the shared `box_sum_to_byte` instead, and I need to confirm that helper rounds in exactly the same way. I am also renaming `kLargestNarrowRadius` to `kLargestInt32Radius`, because the limit it names is about int32 window sums, and that name says so.

`box_blur_sample_reference`, `box_blur_horizontal` and `box_blur_vertical` go out of the library. The fuzz target moves its brute-force blur to the shared test reference and stops including the blur headers. Before deleting the two passes I will search for any remaining callers and for their header declarations, and the header has to drop all three.

Tests should pin down that blurred output is bit-for-bit unchanged against the brute-force reference on small images. The cases that matter are one, two and three box passes, a height of 1, radii larger than the height, and the wide path above `kLargestInt32Radius`. A NaN or negative sigma must leave the buffer untouched, and rejected strides must keep their result code with the buffer unchanged.